Shared links and accounts can end up in states that make no sense. When a note moves to a scope its share's creator cannot see, or when a member leaves a space, that person's shares of the note stay live. Moving a note also leaves the old scope's shares in a muddle. A new account may register an address that only looks like one already held, which confuses people. Older stores may hold one record id in several scopes that a single user sees. The Postgres store should end such shares, refuse look-alike addresses, and repair the duplicate ids when it opens.

Today, when a note moves from one scope to another, the Postgres write transaction drops any shares already sitting in the target scope under that id and then moves every share from the source scope across. It never asks whether the share's creator can see the target scope. Removing a member only deletes the membership row, so their shares of that space's notes keep working. `create_user` treats an address as taken only when the exact address or its `email_key` already exists. Nothing in this store lets a start-up pass find ids held in more than one scope, or rename one copy.

For the move, I keep the existing delete in the target and the final update. Between them I delete the source-scope shares whose creator would be blind in the target. A creator can see the target when it is their own `'u:' || creator_id` scope, or when it is a live space (`deleted_at IS NULL`) they are a member of. I write this as one statement that mirrors the SQLite side and the `kStrayShares` text, so both engines agree on what "sees" means. In `remove_member` I delete the leaver's shares in `space_scope(space_id)`, which is why the file now needs the scopes header. For a general sweep, `end_stray_shares` runs `kStrayShares` and then `kSurplusShares`, the shared texts, so I don't write a second Postgres-only version.

The repair needs a few transaction primitives. `scopes_holding` and `ids_in_several_scopes` find the clashes, and the new `records_id` index supports both. `rename` moves one scope's copy to a fresh id under a new rev and calls `forget` on both ids so cached state goes stale correctly. Each kind needs its own follow-up. For attachments, the blob moves with the record. Postgres has no `UPDATE OR REPLACE`, so I first delete any blob already under the target id, but only when a blob exists under the source id, and then update. For notes, the shares under the old id end rather than follow, since a link pointed at a different identity. For notebooks, I update `space_movers` rows keyed on the old id. `take_flag` deletes the meta key and reports whether it was there, so the repair runs once after the upgrade that sets `kRepairFlag`. `open_postgres_storage` then calls `repair_shared_ids` after init. What its second argument controls still needs a look before I rely on it.

For look-alike addresses I compute `email_skeleton` in code, because it needs ICU, and store it in `email_skeletons` with the skeleton as primary key. The insert into users and the skeleton insert happen in one CTE. If a look-alike skeleton already exists, the guarded SELECT yields nothing. If the email or email key conflicts, ON CONFLICT DO NOTHING returns no id and no skeleton is written. If another process inserts the same skeleton in between, the primary key makes the whole statement fail. I then check whether the skeleton is now held and report the address as taken, or pass the original error on. This depends on the writer connection not being left in an aborted transaction, which I should confirm.

Migration to version 8 creates the table and then fills it in order of id with ON CONFLICT DO NOTHING. When older accounts share a skeleton, the lowest id holds it. Because only accounts without a row are visited, running the step again changes nothing.

Tests should pin down several behaviours:
- Moving a note into a space where the share's creator is not a member ends the share, while moving it into their own scope or a space they belong to keeps it.
- `remove_member` ends exactly that user's shares in that space.
- `kSurplusShares` keeps only the oldest share, with ties broken by token.
- `create_user` returns an empty optional for a look-alike address.
- Renaming an attachment carries its blob across even when the target id already had one.
- The repair runs only while the flag is set.
- The skeleton fill is idempotent and favours the lowest id.